On the synth panel, asking to edit a tracking curve does nothing: the curve editor request is a stub, so users cannot open the editor for tracking curves 0 to 3. The editor window should open on the requested curve, or on the curve it already shows when asked for -1. It should keep its undo history between openings for as long as the panel exists.

Today openCurveEditor ignores its argument and has an empty body. The header comment marks it as a seam waiting for the tracking-curve editors. Now that a ZolCurveEditWindow exists, I can wire it in. I want one window per panel, made lazily on the first request and held in a std::unique_ptr member. Creating a fresh window per request would throw away the undo history each time, and making it eagerly in the constructor would cost something for users who never open it. On each request I select the curve only when the index is 0 or more, so -1 keeps whatever the window already shows. I then move it to a fixed spot, a class constant at 150,150, and open it as a popup. I also expose curveWindow() so callers and tests can reach it.

Ownership is the edge case. When the panel dies, the popup system could still point at a window that is about to be freed. So the destructor closes the popup before the unique_ptr releases the window. I still need to check that closePopup is harmless when the window is not currently open. The header only needs a forward declaration plus <memory>. Tests should pin down three things: repeated opens reuse the same window, -1 leaves the selection alone, and destroying the panel with the window open leaves no dangling popup.